The stick cursor is loaded from a PNG resource at run time. When that file or the PNG image plug-in is unavailable, the game quietly falls back to the ordinary arrow. The stick pointer should be built into the program, so that it appears without reading any file or asking any image plug-in.

Today pointerCursor builds its static QPixmap from ":/pictures/cursor.png". If that pixmap is null, it returns Qt::ArrowCursor. The PNG has to go through an image plug-in, and the program is probably deployed with plug-ins copied beside it, so a missing plug-in is a real way to lose the cursor. The picture is strictly monochrome: transparent, black and white. That fits XPM, which Qt reads with no plug-in. So I have the pictures tool write the stick as XPM source and compile it into the game, with a small stick_cursor.h header giving stickCursorXpm() to both the game and the tests. Recolouring PNG data inline is the other route, but it still needs the PNG decoder. The writer marks the output as failed if any pixel is not fully transparent, pure black or pure white.

The tests must stop listing ":/pictures/cursor.png" in the PictureAsset cases, because that resource goes away. The StickCursor test should build its image from stickCursorXpm() and still check that the image is 32×32, that the hot-spot tip at (0, 0) is opaque, and that it holds both black and white pixels. The resource file probably also needs its cursor entry removed.